In the document search dialog, type-to-find in the results list only searches the rows already loaded. Because long lists are read in batches, typing a number or a patient name that lies further down finds nothing. Typing should find the matching row anywhere in the list. If no row matches, the user should see a message saying so, and the current row should stay where it was.

TfrmSuchBelege builds its result grid as a plain QTableView over a ListModel that fetches rows in batches of ListModel::kBatchSize. QTableView's built-in keyboard search only walks the rows that have already been fetched, so any entry beyond the first batch can't be reached by typing. I want one grid class that handles type-to-find against the whole query, and I want the main window's list pages to use it too. That is better than patching the search into each dialog. ListGrid is that class. I create it in place of the QTableView, attach it with setListModel so it knows the model is a ListModel, and change the member declared in the header to ListGrid*.

The test needs to cover several cases:
- a number far below the rows read, in upper and lower case
- the first row
- a text column in the list's sort order
- a prefix that matches nothing

In the no-match case the prompter should show "Kein Eintrag der Liste beginnt mit „…“." exactly once, naming the text typed at that point. Keys typed after that point shouldn't search any further. chosenNumber should stay on the row that was current before typing.